The embedded-asset tests are redundant. One test checks that every asset in the table is registered with non-empty bytes, and a second test walks the same table again to check file signatures. I want a single test that covers both, that every asset resolves to real bytes and begins with the signature its file kind requires, so the suite stays lean without losing coverage.

Right now EveryAssetIsRegisteredWithItsBytes loops over assetTable, asserts that embeddedAsset(name) has a non-null data pointer, and expects a non-zero size. FileKindsStartWithTheirSignatures then loops over the same table again and uses a startsWith helper to check magic bytes, such as the PNG header for names ending in ".png". The signature check already covers the size: startsWith returns false when bytes.size() is smaller than the magic, so a non-empty signature can only match if the asset has at least that many bytes. The only guard left for the signature-checked kinds is the null-data check. I will merge the two tests into one loop and put ASSERT_NE on bytes.data() right after the lookup, so a missing asset fails clearly and the loop never goes on to examine a span with null data.

There is one edge case. An asset whose extension has no signature branch no longer gets a size check. I should look at which extensions the loop covers and decide whether that gap is acceptable. Apart from the merge, the test should still pin down a per-asset failure message through SCOPED_TRACE and the existing per-kind signatures.